The comment in this example program's main says the idle moment before the first click only gets the result window's pictures drawn. The idle preparation also readies the window itself, so the comment should say that. The includes should also return to alphabetical order.

This program loads a fresh result window on each click. By default the first click only benefits from preparation if the program has had an idle moment first, and --subito makes it come at once instead. The comment before the subito check says that idle moment draws the result window's pictures. However, frmOutPut2::Prepara renders the background, section and panel images, and when any of them was newly rendered it also grabs a throwaway frmOutPut2. So what is prepared is the window, not only its pictures, and "readied" is the accurate word. I am tidying the idle hook and Prepara's image loop in the same pass, so this is a good time to fix the wording.

Nothing in this file's behaviour changes. The --subito parsing stays as it is. The common/ImmaginiLista.h include is simply out of alphabetical order, and I move it to the top of the block. No test is needed beyond the program still building and running.